Closing the librarian while a transfer runs should not just cut the transfer short. Today nothing asks the user first. A half-done save may leave its temporary file behind, and the device may never hear that the exchange is over. The app should ask whether to cancel the transfer and quit. If the user agrees, the transfer should end the way Cancel ends it, and the app should quit only after that. A job started from a drop also leaves a blank patch in the main window where the progress window stood, until the mouse moves. That should redraw at once.

The panel derives from juce::ThreadWithProgressWindow. Its run() is the transfer worker, and runThread() drives the modal loop. The one progress window lives as long as the panel. To keep an idle program from waking up, setJobWindowsActive digs through the alert window's children to hide its progress bar and takes the window off the desktop between jobs. Refresh cannot be cancelled, so it hides the window's buttons through the same child walk. The destructor calls stopThread with a 2500 ms timeout, which probably force-ends a worker that has not returned by then.

The base class gives me no clean hook for a close request while its loop runs. I need to ask a question, let the worker finish its own cleanup, and only then quit. So I am dropping the base. A TransferJobThread will own the worker, and runJob creates a JobProgressWindow for each job and throws it away afterwards. A fresh window per job also ends the desktop and progress-bar juggling: an idle window would keep its bar's timer running, and with no window left between jobs there is nothing to hide. setJobWindowsActive then only shows or hides the panel's own bar. Refresh sets a jobCancellable flag that the window is given, instead of hiding buttons after the fact. The worker's status text crosses threads, so it goes through setJobStatus under a lock and is copied into the window by showJobProgress on the message thread. getAlertWindow now simply returns the current window.

closeRequested takes a quitNow callback. If a job runs, it asks through services.dialogs with "Cancel Transfer and Quit" and "Keep Working". A second close while that question is up is ignored through closeQuestionOpen, and so is any close after the user has chosen to quit. The job may end while the question is open, so I check isRunning again and quit at once if it has. Otherwise I store the callback and cancel through the window, exactly as the Cancel button does. When no window exists yet I ask the thread itself to end. jobEnded runs the stored callback once, cleared with std::exchange, so quitting unwinds every modal loop on the way out. The destructor asks the thread to end and waits, and never cuts it off.

Some commands chain a second job after the first. After a quit those must not start anything, so runJob returns false when quitting is set.

A job started from a posted message, such as a drop, runs its loop inside the message queue's callback. The window system's expose events are probably read during that loop and then not looked at again. An explicit repaint of the top-level component after the window is reset covers that. paint() no longer checks the connection or sets labels, so runJob calls showVersionTexts once the job is over. updateButtonStates also requires connected, so a device that has just come back is not used before the monitor lets it settle.

Tests should cover the close cases. Answering "Keep Working" changes nothing and the job runs on. Answering "Cancel Transfer and Quit" calls quitNow exactly once, and only after the worker returns. A job that ends while the question is open quits immediately. A second close during the question or after choosing does nothing. runJob returns false once quitting is set. Refresh offers no Cancel. Between jobs no progress window exists.